Several matrix and quaternion routines give wrong answers at the edges, and the tests do not catch it.

A transform containing NaN counts as the identity, so it can be skipped as "nothing to do". Inverting a matrix that is singular only up to float rounding, or whose inverse overflows a float, "succeeds" with huge or infinite elements. Decomposing a matrix with a zero scale on some axis gives a rotation that is not a rotation. Small quaternion turns come back with visibly wrong angles.

Each of these should give a correct result or a clean refusal, and the tests should cover all four.

`IsIdentity` checks each element with range comparisons of the form "v < low or v > high → not identity". Every comparison with NaN is false, so a NaN element never fails a test, and a translation by NaN passes as the identity. I'll write the test positively instead: the element must satisfy v >= low and v <= high, negated. NaN then fails and the check returns false. The test builds `Translation(nanf, 0, 0)` and expects `IsIdentity` to be false.

`Inverse` only refuses when the determinant is exactly zero or not finite. A flattening inside a rotated frame, built as Rᵀ·Scale(1,1,0)·R in float, rounds to a small nonzero determinant, and the "inverse" is enormous. An absolute epsilon on the determinant is wrong, because a uniform scale of 1e-4 has a determinant near 1e-12 and is perfectly regular. So I compare |det| against 1e-6 times the product of the row lengths, the largest determinant those rows could have. That scales with the matrix, and written as a negated "greater than" it also rejects NaN.

That bound does not catch Scale(1e-39, 1, 1). Its determinant passes the relative test, but 1e39 does not fit a float, so one element becomes infinite after conversion to T. I'll therefore build the result in a temporary array, reject it if any converted element is not finite, and only copy it into `m` at the end. That keeps the promise that a failed inversion leaves the matrix unchanged, and the test checks `tiny` against its original value after the failure. The 1e-4 scale must still invert, with m[1][1] near 1e4.

In `Decompose`, a zero column keeps the identity axis for that column. The remaining columns are rotated unit vectors, so the "rotation" matrix is really a shear, and the quaternion built from it is wrong.

The fix depends on how many scales are zero. With one zero, I complete that axis as the cross product of the other two in cyclic order, which keeps the frame right-handed. With two zeros, I take the unit basis vector least aligned with the known axis, make it perpendicular to that axis, and derive the third axis by a cross product. When all three are zero, the identity axes are already a valid frame.

The round-trip cases gain a single zero, two zeros and all zeros, with assorted rotation axes. I'd expect any orthonormal completion to round-trip, since a zero scale discards that axis anyway.

`GetAxisAngle` takes acos of w. Near a small turn, w sits within a few float steps of 1, where acos is steepest, and 0.001 rad came back as roughly 0.000977. Using 2·atan2(|v|, w), with the vector length computed in double, keeps precision at both ends. It also removes the need to normalise first, because atan2 is scale-invariant.

The zero-angle guard becomes relative: s must exceed 1e-9 times the quaternion's length, so the identity still yields axis (1,0,0) and angle 0. The test requires angle/small within 1e-6 of 1 for 1e-3, 1e-4 and 3e-6.